The difficulty estimate for puzzles is off in two ways. A multi-element cell where every element changes alike, such as a whole-cell turn or all fills swapping, is charged as if each element followed its own rule. Hexagon puzzles whose sectors pair across the centre get no extra cost for finding that pairing. Ratings should match what a solver actually has to do.

Today effortOf adds 4 when there is more than one layer. It also adds 4 when byShape is set and the starting figure has more than one element. That second case ignores what the rule does. A relation like both(turn(1), fillInvert()) acts on the whole cell, yet a two-element figure still pays the "followed apart" cost. My signal is the layer's rule.step.simpleChanges(): if any transform name contains ':', I treat it as element-specific. This probably matches how onShape-style transforms are named, and I still need to confirm that in the transform code. Counting distinct shapes would be the obvious alternative, but it would still charge a cell where every element changes alike, so I read the rule instead. The multi-layer condition stays as it is.

Separately, layCells is gaining a Hexagon branch for Rule::Relation, where sector i+3 is the step of sector i. No rule runs round the ring in that case, so the solver must first find the pairing, much as in the pairs form. I add 8 for a Hexagon Relation layer. Tests should pin both points. Catalogue puzzle 15 should now score the extra 8. The reworked puzzle 31, whose whole-cell rule no longer uses onShape, should drop the extra 4, while puzzle 32 with its onShape moves should keep it.